When the player Alt+Tabs away or minimises the window in the middle of a game, the music stops but the game keeps running unseen, so the player comes back to a board that has moved on or a game already lost. Leaving the window during play should pause the game exactly as pressing P does, and returning should show the pause display until the player resumes with Enter. Screens other than play should not change.

Today handleGameMessage answers WM_KILLFOCUS only by calling services.stopMusic(). WM_SIZE either falls through to a default or does nothing, so minimising has no effect on the game state. To match P, the game state has to move from Playing to Paused and record pauseStartTime from appTime, which is what the P key path probably does through handleKey. I will add a small helper that makes that move only when the screen is Playing. Focus loss calls it after stopping the music, and WM_SIZE calls it only when wParam is SIZE_MINIMIZED. Calling handleKey with P instead looks tempting, but it could bring sound or other side effects of a real key press. The pause should be silent: the only service call on focus loss stays "stop music", and minimising makes none. WM_SETFOCUS already goes to chooseMusic, and it must not resume play by itself.

The tests should pin down several things. Focus loss during Original play switches to Paused with pauseStartTime 42.5 and only the "stop music" call. Regaining focus leaves the game Paused, and Enter resumes it. A minimise at 50.0 pauses with that time and makes no service calls. Focus loss or minimise on MainMenu, RuleSetMenu, GameOver, HighScores and GameInfo leaves the screen unchanged. SIZE_RESTORED and SIZE_MAXIMIZED during Classic play leave it Playing.